The command-line tool always downloads. There is no way to see what a stream offers before committing to a fetch: which qualities it has, which one would be picked, what the output file would be called. There is also no way to pick a particular quality other than capping it with --max-height. I want yt-dlp-style inspection. It should list the qualities, dump what was found as JSON, print a single field, or simulate a run, all without fetching any segments or writing a file. I also want to choose a quality by the id the listing shows, or as best or worst.

Today the CLI's run loop hands each address to session.Run, which chooses a quality and saves it. The only lever on the choice is --max-height, read into options.Streams.MaxHeight, with the highest bandwidth as the default. Nothing lets a user look first, so a wrong guess costs a full download. The parser already has the long-only enum and the short-option string, so the new switches are -f/--quality, -F/--list-formats, -j/--dump-json, --print and -s/--simulate. Inspection should follow its own path in the loop. It should call session.Inspect to fill a TVideoFindings, print what was asked and continue, and it should skip the final "N of M saved" summary, which makes no sense when nothing is saved. Errors still produce the usual failure line and exit code. An interruption still returns 128 plus the signal.

I don't want the printing scattered through the CLI. The table, the JSON and the single-field lookup probably belong together in a shared findings-text module, with the CLI only assembling a view. That view holds the address, the id, format and domain fields the reporter already computes, the extension from the chosen output format or else the likely original, and the output name the reporter would give. Reusing the reporter's name logic means the JSON "filename" matches what a real run would write, including templates like %(title)s.%(ext)s. A field that is missing prints "NA".

The stream side needs a way to read what a master playlist or MPD offers without touching tracks, hence a TStreamOffer holding the qualities and the offered audio. A DASH video quality plays with separate audio representations, so its row should show the sound's rate as well as the video's. A media playlist is a single quality that says nothing of itself. A plain file has no qualities at all and should still produce one row.

For edge cases: an unknown -f id must fail clearly. I'll pin exit code 3 and a message containing "no quality '7'". Both "worst" and an explicit id must honour --max-height the way "best" does. --print takes only known field names, validated through the existing indexIn helper, so a typo is rejected at parse time.

The tests need to prove that inspection fetches nothing. After checking that -f 1 and -f worst each save the 160x120 variant, I delete every .ts segment under the variant directories and remove the output. From then on -F, -j, --print and -s can only succeed if they never request a segment. For -F the test checks three lines: a header starting with "ID", then rows 0 and 1 carrying 320x240 and 160x120. For -j with --max-height 200 it checks format_id "1", height 120, two formats, and a filename of master.mp4 in the work folder. For --print resolution it expects "320x240". For -s it expects exit 0 and no output file.

A second test covers a plain 4096-byte file. -F should give two lines, and -s should leave the file unsaved. On a DASH manifest the single quality row should carry "kbit/s" twice, once for the video's rate and once for its sound's. The tests use RunCli from the cli_runner helper, because they need stdout separately, and SplitLines from platform/text.